The DesignFiles round-trip test, ReadThenWriteGivesTheSameBytes, checks parsed values that do not match what the sample design file actually holds. The well depth, predicted anchor depth and upscaled point count it expects are wrong. The assertions should reflect the file's real contents so the test checks real parsing.

The test reads a design file into a buffer and then checks fields through GetWaveParams and GetWaveParamsReadOnly. It currently expects wellDepth of 8100.0, predAnchorDepth of 7950.0 and upscPointCount of 4000. I believe the fixture really carries a well depth of 8000.0, which equals diagPumpDepth. It has an anchor depth of 7900.0 and 400 upscaled points. The old expectations look like mistyped or stale values, not a parsing fault. So the fix is to correct the expected numbers, not to change the reader. I still need to confirm those values in the fixture itself before trusting them.

The other checks stay as they are: casing grade J-55, diagPumpDepth 8000.0, diagSpm 8.0, predPlungerFit 0.004, measPointCount 200 and the API torque of 320000.0. Exact EXPECT_EQ on doubles is fine here because these are values read straight from the file. The test should pin down that each parsed field matches the file exactly, so any later change in parsing shows up at once.